The preset row lets you click "load" and the trash-can delete button even when no preset is saved or chosen. The click only earns a warning toast afterwards. When the list is empty, the combo is also a blank box with no explanation. The row should show plainly when there is nothing to act on. An empty combo should be greyed out with a short "no saved preset" hint. Load and delete should be usable only while a preset is actually selected. The delete button should also carry a visible label, not just the icon.

Right now PresetRow builds the combo and the three buttons and leaves them enabled at all times. `_refresh_preset_combo` refills the combo from `sorted_names()` and restores the previous selection, or falls back to index 0 or -1. Whether a preset is chosen is checked only inside `_load_preset` and `_delete_preset`, which toast a warning. The UI therefore offers actions that cannot succeed. The delete button is an icon-only `ButtonKind::Icon` with just a tooltip.

I'll add a private `_sync_preset_buttons` helper. It enables load and delete only when `currentIndex() >= 0` and enables the combo only when it has items. I'll give the combo a Persian placeholder so a disabled, empty combo says why. The helper runs at the end of `_refresh_preset_combo` and is connected to `currentIndexChanged`, so any change in the selection updates the buttons too. That covers adding and deleting presets and outside store changes arriving through `group_changed`. Disabling is better than hiding, because the layout stays stable. I'll keep the existing toasts in `_load_preset` and `_delete_preset` as a guard for when they are reached without the buttons, for example if they are called directly. The delete button becomes an Outlined button with the text "حذف" and keeps its tooltip.

For tests, the empty-file case should confirm the placeholder text and that the combo, load and delete are all disabled. It should then call `_load_preset` and `_delete_preset` directly and still get the warnings. The delete test should remove the last preset and check that everything turns off. It should then save a new one and check that the combo and both buttons come back on.